The converter lookup declarations in this header name their EngineContext parameter "app", and so do the codec functions that call them. Elsewhere the engine context is called "context". Rename the parameter so the codebase reads consistently and nobody mistakes the context for an application object.

In this header, PalConv_forFormat, RowConv_forFormat and RowConvAlpha_forFormat each take an EngineContext pointer named app. The BMP, WBMP, fax and PNG decoders pass their own app parameters straight through to these functions and to helpers such as decodeBody, decodeWith and run. Nothing is wrong in behaviour. The name simply suggests an application object when the type is an engine context. I rename the parameter to context in the three declarations. I also rename it in each decoder entry point and helper that forwards it, so the name matches from entry point to lookup.

I leave the PNG state field s.app alone and only assign context into it. Renaming the field would reach further than this cleanup, and it still needs a look across its uses. Some renamed calls get longer, so I rewrap them where needed. Parameter names do not affect the signature, so no test is needed beyond confirming that everything still builds and the existing decode tests still pass.